Deleting a tier pair has two problems. First, some pairs can never be deleted, however many times the request is retried. This happens when a create failed at its first step, when a failed create could not remove the secondary volume it made, and when a named secondary volume was removed while still paired. Second, a delete goes ahead even when the secondary still holds migrated stubs whose primary file is absent, and that data is lost with the volume. A delete should finish each stuck state in one request. It should refuse, touching nothing and returning ErrQmvAgentTierDeletionFailed with a count and an example path, while any stub's data would be lost.

Today a delete replays the steps its state file records. When a step fails, it replies failure and leaves the state file so that a retry can finish the rest. That works for transient failures but not for states where a step's object no longer exists. A state of only VOL_UNTIERED and VOL_CREATE_STARTED records nothing that was actually made. A pair whose secondary was removed probably fails on every retry, because the unpairing steps reach for a volume that is gone. In both cases the retry meets the same failure, so the pair is stuck for good. The third stuck case is a failed create whose undo could not remove its volume: the state reaches PAIRING_COMPLETED and VOL1SEC is left behind, so a delete must still be able to remove it.

The fix for the stuck states is to judge each step by what exists now. A step whose object went away with the secondary volume counts as done. A state file that records nothing made, meaning no volume and no marker, is deleted with success. The file-sharing server's pairing goes with the removed secondary, so it should not be told anything. The CIFS server is addressed by names and can still be told, but only when the pair had reached VOL_TIERED.

The stub guard is the second part. Before touching anything, I walk the secondary without following links. For each regular file with the Migrated bit in its extended attribute, I check whether anything sits at the same relative path under the primary. Only an lstat failing with ENOENT counts as absent, so an unclear result does not block a delete. A folder that cannot be opened or read fails the whole check, since I would rather refuse than guess. I use open with O_NOFOLLOW plus fdopendir and fstatat instead of a recursive directory iterator so that links are never followed. An entry that disappears mid-walk is skipped.

I considered refusing whenever any stub exists, but a recalled stub whose primary is back loses nothing. Refusing then would block deletes for no reason. The refusal returns ErrQmvAgentTierDeletionFailed with HTTP 500 and names the count and the first stub found. It must leave everything alone: the state file, both markers, the volume and its files, the cache entry in VolumeSecondaryNameCache, and both servers untold. The handler's header comment needs to describe these rules too.

The tests follow those rules. A table-driven test covers the three stuck states. For each one it checks the state file it left, then that a single Delete returns an empty RPCResp and leaves no state file, no marker on VOL1, and no VOL1SEC. VOL1 must read as untiered, checked through IsVolumeTiered, which means pulling in its header and attrib.h for SetMigrateBit. The file-sharing server must get no messages, and CIFS gets exactly one only for the VOL_TIERED case.

A second test builds a secondary holding two unrecalled stubs, one recalled stub whose primary exists, and one plain file. It checks the refusal message text, the example path, and that nothing changed. It then recalls the two stubs by putting their primaries back and confirms the delete succeeds and removes VOL1SEC. The message check accepts either stub as the example, so that it does not rest on the order of the walk.